Filling an entry record currently costs heap allocations for every catalogue entry. A prefixed name is first built in full as a new string, and the wide copy of the name is always made as a fresh UTF-16 string before it is cut to fit. Listings run this once per entry, so the cost adds up on large volumes. The fill should do bounded, allocation-free work where it can. It should still cut the byte name and the UTF-16 name to fit the record, keep them terminated, and never leave half of a surrogate pair at the cut.

Today FillEntryInfo calls entry.FullName() whenever the entry has a prefix, which builds the whole prefixed name even though FittingNameBytes only needs its first part to decide where to cut. It then hands the cut bytes to the string-returning platform::MultiByteToUtf16 and trims that result with FittingUnits. I want to assemble a prefixed name in a stack array of kNameCapacity + 1 bytes. That is one byte more than the record holds, which is probably enough for FittingNameBytes to see that the name runs past the limit. I clamp both the prefix and the name copy to the array, so a long prefix or name cannot overrun it. PrefixText still needs a look to confirm it gives the same prefix text that FullName uses.

For the wide name I call the new buffer overload of MultiByteToUtf16 with a capacity of kWideCapacity + 1. In UTF-8 a conversion never yields more units than bytes, and getting one unit beyond kWideCapacity tells me the name was cut. In that case I drop back to kWideCapacity, and if the last unit left is a high surrogate (0xD800 to 0xDBFF) I drop it too, so no lone surrogate remains. The array holds kWideCapacity + 2 units so the terminator always fits. I copy it into the packed record with memcpy, terminator included, and never write through a char16_t pointer. On non-UTF-8 code pages the overload still builds a temporary string, so the saving there is smaller.

There are a few edge cases. An empty name can have a null data pointer, so I only call memcpy for the bytes when n is above zero. A prefix alone may fill the whole array. Tests should cover a prefixed name longer than the capacity, a supplementary character that straddles the wide limit, an empty name, and a name on a non-UTF-8 code page.